The test fixture that damages the database's address book on purpose has two helpers, one that gives the first cell of a leaf the rowid of the second and one that lowers a leaf's cell count. Each opens the file itself, reads the page, checks that it is a table leaf and decodes cell rowids by hand, and the two decoders are written differently. That repetition makes the helpers hard to read, and the next kind of damage would copy it again. One shared way to read a leaf, decode a cell's rowid and write bytes back is wanted, with the tests behaving exactly as before.

Today `rowidOfTheNext` and `lowerCellCount` each begin the same way. They take the page size from `PRAGMA page_size;`, open the database file for reading and writing, seek to `(leaf - 1) * size`, read one page and assert that its first byte is `0x0d`. After that they diverge. `rowidOfTheNext` has a local lambda, `rowidOf`, that finds a cell's offset in the cell pointer array, skips the payload-size varint and decodes the rowid varint, returning both the value and its raw bytes. `lowerCellCount` decodes the same varint with its own loop built on an `at` lambda and a pre-increment, `at(++from)`. The two loops agree, but it takes a careful read to see that.

The real problem is duplication of delicate byte arithmetic. Any further way of damaging a leaf would copy the read and the varint decoding a third time. I want one description of a leaf: the open stream, where the page starts in the file, and the page bytes. It should have small accessors for an unsigned byte, the cell count from bytes 3 and 4, and `rowidOf` moved in as a const member. The stream has to live in that object, because both helpers write back into the same page after reading it. A struct that owns the `std::fstream` does this without reopening the file, and keeping the page's start offset there means the write-back seeks become `start + first` and `start + 3`.

Reading goes in a separate `readLeaf(int, Leaf&)` rather than a constructor or a function that returns the object, because it needs `toolInt(db(), ...)` from the fixture and it asserts. A gtest `ASSERT_*` only works in a function returning void, and it returns only from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop when the page is not a table leaf, where before the assert stopped the helper directly.

Two details need care. The old lambda assembled the last varint byte from a plain `char`. That byte has its high bit clear, so sign extension never bit, but having `byte()` return the value as unsigned everywhere removes the question. The cell pointer read also has to keep the same shift and OR order, `byte(8 + 2*cell) << 8 | byte(9 + 2*cell)`, so that the high byte comes first as before. In `lowerCellCount` I only need the rowid, so I take `.first` and throw the offset away. `rowidOfTheNext` still compares the byte lengths of the two rowids and still writes the second's bytes over the first's.

Nothing outside these two helpers should need to change. `lowered = cells & (cells - 1)`, the check that it is above zero, the lookups into `tb_contact` by rowid and the additions to `lostNames` all stay exactly as they are. The varint decoding follows the old code and does not handle the nine-byte form. I am not changing what is decoded, only where the decoding lives.

The tests that use these helpers are the check. Their expectations about which names are lost and how the damaged book is read should hold unchanged. If the shared `rowidOf` or `cells()` were off by one byte, the `tb_contact` lookups would fail `ASSERT_EQ(lost.size(), 1u)` or the wrong names would be expected, so the existing cases pin the refactor down without new ones.